A host records one serial per signing key, so a publisher who signs several release lines (say a stable and a testing tree) with one key cannot ship them side by side. A newer serial on one line makes the other line's trees look like rollbacks. Publishers should be able to label a tree with its release line. Hosts should keep serials per line and be able to accept only the line they ask for. Hosts that know nothing of lines must still read such manifests.

Today a manifest has a first line naming the format, then "# serial: N", an optional "# expires:" line, other "#" comments, and sha256sum-style file lines. `manifest_header` takes a serial and an optional expiry, and `Manifest` holds only those two plus the entries. Nothing in the manifest tells one release line from another, so the host has nothing to keep its serials apart by. I want to add an optional "# name: NAME" header line. Because it starts with "#", older hosts already skip it as a comment, so the format stays compatible and sha256sum -c still works on the tree. I give `Manifest` a `name` string, with "" meaning none. `manifest_header` gets a small `ManifestHead` struct, so another header field does not keep growing the argument list.

The name has to be checked in one place, `is_release_name`: letters, digits, ".", "-" and "_", not empty, at most 64. The parser, the publisher's `--name` option and the host's `--name` option all use it. The charset probably matters because the name will likely key the serials record. A second name line in one manifest is rejected, the same as a second expiry. Other work follows: the publisher tool passes the name to the header, the trust rules gain an accepted name and a `wrong_name` refusal, and the serials record gets keyed by key and name.

Tests should pin down that names round-trip through `manifest_header` and `parse_manifest`, and that no name line is written when the name is empty. They should check that empty, 65-character, duplicate and bad-character names are rejected. A manifest with no name should parse to "".